The program's small line files (store, title card, border list) have three problems. A path that is a FIFO, a link to a device, a folder or a huge file can hang a read or fill memory; such a path should fail at once with a message that names the file and says why. A field holding CR or LF is written as several lines, so every later line shifts on reload; each run of breaks should become one blank. Temporaries left by a write killed before its rename are never cleaned up, and they should be removed.

Today readFileBytes takes only a path and reads the whole file, and readLines builds on it. Nothing checks what kind of file the path names. A FIFO blocks the read until a writer appears, and a link to /dev/zero never reaches an end. In the other direction, writeLines writes each field as one line, so a title or font name with a CR or LF in it breaks into extra lines. Every following row in mtvinfo or topinfo then moves down by one on reload. writeFileAtomically writes to a temporary beside the target and renames it. If the process dies before the rename, the temporary stays and nothing ever removes it.

I add an overload of readFileBytes that takes a byte limit. It first checks that the path is a regular file, following links, so a link to /dev/zero counts as a device. Only then does it read, and it refuses anything larger than the limit. readLines calls it with LineFileMaxBytes, 8 MiB, which is far above what these files hold. I could open the file non-blocking and read with a cap instead, but that still opens a FIFO, and for a device the size reported is meaningless. Checking the type first is simpler and never waits. The error names the file and gives the reason, either 不是普通文件 or 大于, so a user can tell which file is wrong. The limit is inclusive: exactly maxBytes is accepted, one byte more is refused.

For the line breaks I add withoutLineBreaks, which turns each run of CR and LF into a single blank, and hasLineBreak. writeLines applies withoutLineBreaks to every line, so no caller has to remember to. Edge cases are a break at the start or the end, and mixed runs like CR CR LF LF, which must give one blank and not several. For the temporaries, the name is path plus ".mtvmaker-part" plus digits. The cleanup also removes path plus ".part" plus digits from earlier versions. It must not touch the file itself, a name like "store.partly", a marker followed by something other than digits, or the temporaries of another file. isAtomicTemporaryName needs a non-empty stem before the marker, so ".mtvmaker-part9" alone does not count.

Callers need adjusting too. The project store should remove stale temporaries on load and treat a refused store file as a failed load. The title files should read a refused file as a missing one, and the border list should report it. Song paths such as "-" or a FIFO also need a type check before probing their length. I will look at each of these.

The tests should pin down the following. A FIFO, a /dev/zero link and a folder are each refused with the file name and 不是普通文件 in the message. A 2001-byte file fails against a 2000-byte limit while a 2000-byte file reads whole, and readLines on a FIFO throws. The blank-folding cases, plus a write and reload round trip, show that no line shifts. Finally, after the cleanup, exactly the right names remain in the folder.